Some source lines in the fuzz harness and the atlas build tests run past the project's column limit. The `icons` table in the fuzzer's initializer is one example. They should be wrapped to fit the limit so the code reads cleanly and passes the formatting check. Behaviour must not change.

In `LLVMFuzzerInitialize`, the `icons` array of name and size pairs is written as a single long initializer that breaks only after the opening brace, leaving every pair on one overlong line. Several lines in the build tests are also too wide. These include the `saveImagePng` call inside `icon`, the expected `SubTexture` lines, a pixel `ASSERT_EQ`, the expected log strings, and a `writeFileText` call. The cause is only the column width. Nothing here is a logic fault.

I mean to reformat the code the way the project's formatter would, rather than choosing breaks by hand. For the `icons` table that means one pair per line, aligned after the opening brace, so each entry stays easy to scan. The entry order has to stay exactly the same. `seed++` is given out in loop order, so reordering the entries would change the generated icons. Every value and string stays byte-for-byte the same, so the existing tests are the check that behaviour did not change. No new test is needed.